Finding an end tag gets very slow on large pages with many start tags of the same name. Each forward search for the next matching end tag scans to the end of the page, even when an earlier search from a later position already found the answer or found that there is none. Walking backwards over a page's start tags asks from earlier and earlier positions, so the same text is scanned again and again, and the total work grows with the square of the page size. Each search should stop once it reaches ground already covered. Results must be exactly the same as today.

Today `CEndTag::findPreviousOrNext` keeps a memo for each end tag type and search key. The memo holds a found tag `pTag` together with the range [`nFrom`, `nTo`] of start positions that lead to it, and an `nNoneFrom` from which no end tag exists. It answers at once only when `nPos` falls inside that range or at or after `nNoneFrom`. For any other position it calls `SearchEndTag`, which loops over `findNoCaseFrom` hits until it reaches the end of the page. When searches come from ever earlier positions, as they do in a backwards walk over start tags, every call misses the memo and rescans everything after it. That is where the quadratic cost comes from.

The fix uses what the memo already implies. If `nPos < memo.nFrom`, then no matching end tag begins in [`memo.nFrom`, known tag), so the forward search only has to look at occurrences that begin before `memo.nFrom`. If it finds nothing there, the answer is the known tag. If the memo has no tag, or `nPos` lies past `memo.nTo`, and `nNoneFrom` is set, the search can stop at `nNoneFrom` and report nullptr. I give `SearchEndTag` an optional `nLimit` that applies only to forward searches. A backward search, or no limit, keeps calling `findNoCaseFrom` as before. I don't cap the result after the fact, because the point is to avoid the scan itself. I limit the byte count passed to `findNoCase` instead. The count is `nLimit - nFrom + csSearch.size() - 1`, clamped to `nEnd - nFrom`, so that an occurrence starting just before the limit still fits whole. This assumes `csSearch` is never empty, which is probably true for an end tag prefix but is worth confirming.

Some edge cases need care. A hit that is not a matching end tag moves `p` forward. Once `max(p, nBegin)` reaches `nLimit` or `nEnd`, the loop must return nullptr. A known tag that begins exactly at `memo.nFrom` is excluded by the limit, but the `pKnown` fallback still returns it. I also need to check two things. First, that `pKnown` stays valid if `endTagSearchesForgotten` changes during the search. Second, that the memo update after the search extends `nFrom` correctly when the result is `pKnown`. The same idea is being applied to closing delimiter searches in `CSource` and to the nested matching in `CStartTag`.

Tests should show that results do not change in these cases:
- a search from before a known stretch with a nearer matching end tag in between;
- an occurrence that straddles the limit;
- text matching the search string that is not an end tag of that type inside the window;
- the nNoneFrom path, where nothing is found.

A page with thousands of unclosed start tags of one name should also finish quickly.